The tool reads when each item went into the Recycle Bin from the text the bin shows. Today that text is not read according to the user's locale date pattern. So a date like "08.12.2026" or "2026/1/18" can come out wrong or not at all, and any age-based choice about bin items depends on it. The date text should be read in the order the locale's short-date pattern gives, with 12-hour AM/PM times handled. Impossible or partial dates should be refused, not guessed.

The date-deleted text the bin gives back is shaped by the locale. The day, month and year can come in any order, the separators differ, and the time may be 24-hour or carry AM/PM. A reader that assumes one fixed layout swaps day and month under patterns like "dd.MM.yyyy" and fails outright on "yyyy/M/d". So I want a reader in platform/recycled_dates.h, host::ReadShownDate. It takes the shown text and the locale's short-date pattern and fills a SYSTEMTIME. I'll take the order from the pattern itself rather than guess it from the numbers, since "12/8" and "8/12" can't be told apart by value alone.

The time part must handle "12:05 AM" as hour 0 and "12:10 PM" as hour 12, not 24. "11:56 PM" becomes 23. A text with no time, such as "13/8/2026", still goes through the date checks, and here it has to be refused because month 13 is impossible. Day ranges must depend on the month, so "2/30/2026" is refused. A text missing the year, "12/8", is refused as well and not filled in from the current year.

The tests sit with the other HostText cases as one table-driven case. For each row it checks whether the text is read and, when it is, compares year, month, day, hour and minute together as a tuple. Refused rows are marked by a zero year, and each failure message carries the text. The three locale orders and the AM/PM edges are the parts worth pinning. Whoever calls this will still need to fetch the user's real pattern, and that wiring still needs a look.